The side menu still has dead entries. Under Grup, the Move, Copy, ChangeColr, ChangeLayr, OpenSurf, CloseSurf and Delete items do nothing. So do all seven Colr items (Line Color, Line Style, pattern foreground and background colours, system and user patterns, and making a user pattern), the four Layr items (Select, Create, Lock, Change), and Move Point and MoveCentPt under Mdfy. Users see these items in the menu but cannot use them. Each of these items should run its command, so that groups, attributes, layers and point edits can be used from the side menu.

In this side-menu table file, each SideItem pairs a label with a function that takes an EditorContext. A nullptr there means the item does nothing. Two adapters already exist. Run<> passes the context as an EditContext. RunCurve<> also passes the editor's CurveSettings, because curve commands need state that lives beyond one command. The Grup items, the Colr items, the Layr items and two of the Mdfy items are still nullptr, so none of these commands can be reached from the menu.

Group commands need to know which group sets are current. Attribute pickers need to remember the rows chosen last. Neither belongs in EditContext. The EditorContext is getting a GroupState groups and an AttributeState attributes, next to plot, curves and hiding. So I follow the RunCurve pattern and add two adapters: RunGroup, which calls Command(p, p.groups), and RunAttr, which calls Command(p, p.attributes). RunCurve spells out its function-pointer signature. For these two I use a template <auto Command> parameter, so I don't have to repeat each exact signature here. A mismatched command still fails to compile at the call. The layer items and the point edits need only the EditContext, so they go through the plain Run<>. I include attributes/attributes.h, groups/groups.h and construction/point_edits.h. The layer commands probably come in through a header that is already included, but I still need to check that SelectLayerItem and the others resolve.

I leave Scale and Rotate under Grup as nullptr. Their commands are not ready, and a silent item is better than a half-working one. The Mdfy items already wired up (Stretch, Surf Last, DeleteLast) stay as they are.

The wider work has consequences outside this table. Group state records positions in the current drawing, so it has to be reset whenever the drawing changes underneath it. That covers a new drawing, a load and a purge, and that reset is being added in those paths. A group edit can touch many records. The open path therefore rolls back an unfinished journal in the home file, and it drops the journal of a working copy that is about to be replaced. After a rollback the load shows "Unfinished group edit undone !". The System Palette pull-down item and the colour-role box move to the same sample picker that the Colr items use, via p.attributes. Because of that, the attribute state has to live on the shared program context, not in the side menu.

For tests, I want to pin down that each newly wired label runs the intended command with the right state. A group move or copy should change the group recorded in p.groups. A Colr pick should leave its remembered row in p.attributes for the next time the picker opens. Scale and Rotate should stay inert. Loading a drawing after a group edit should leave no group positions from the old drawing. Opening a drawing whose journal records an interrupted edit should restore the home file and report the rollback once.